The installer's manage window lives in the global namespace and assembles archive-opening steps itself. Since the archive tree and other windows now belong to a shared library, it should sit in the installer's own namespace and leave archive opening to the main module, so that both programs share one implementation.

This header declares the manage window next to a forward declaration of ArchiveTree, both in the global namespace. It also keeps m_archiveFileName, which cmdOpenQVR_Click fills from the chosen path so it can pass the name to GetPluginData while it works out ArchiveReady by hand. ArchiveTree is moving into shared_windows. The packager's header is getting a using declaration that imports it from there too, so I'll do the same here: forward-declare it inside shared_windows, open an installer namespace, pull ArchiveTree in, and close the namespace at the end of the header. The member keeps its plain name, and nothing else in the header has to change.

The field becomes dead once opening goes through m_mod.OpenArchive, which returns whether the archive is ready, so I'm dropping it. In the source file, the definitions need to be wrapped in the same namespace. MainMod and LinkLabel are forward-declared here, so they probably need to be in installer as well, and that still needs a check. A test should show that a failed open leaves the archive commands disabled.